The sales list and the appointment form each carry their own nearly identical one-day date field, kept in separate namespaces and headers. Any fix to the picker's bounds, icon or look has to be made twice. We want one shared day field that both screens use, with each screen keeping its own label, bounds and appearance.

Today this sales list header forward-declares `SalesList::FilterDate` and stores `m_dayFilter` as that type. The `dayFilter()` accessor also hands that type out, and tests call it. The appointment form does the same with `AppointmentForm::FilterDate`. The two classes differ mainly in styling, so I'm folding them into one widget under the shared widgets directory. Its constructor takes a look object, for example `DayField::Look::salesList()`, so the class itself doesn't fork per screen. A subclass or a template per view would keep the duplication I'm trying to remove.

In this header the change is only the forward declaration and the two type names. The behaviour sits in the implementation and in the tests. The sales view needs its include switched and its construction to pass the sales look. The appointment form needs the same treatment. Tests should confirm that the sales field still refuses future days, that a dismissed picker changes nothing, and that each field keeps its own name and bounds.